Two places need to know whether a file changed since they last read it, and each checks this its own way. The post screen's picture reuse ignores the modification time and does not require a regular file. The terminal ID cache checks more, but in its own code. Both should follow one rule, so a reused picture or remembered ID always matches the file on disk.

Today `PostViewController::preparedPicture` builds a string from `::stat` in a local `fileState` helper: device, inode, size and change time, with an empty string meaning "could not stat". `Prepared::state` holds that string, and clearing it marks a picture made from a file that changed during `PostPicture::prepare`. `MirthlyManager` has its own `statusOf` and `sameState`. Those also compare modification time and require `S_ISREG`, and it keeps a raw `struct stat` in `KnownTerminalId`. So the same idea exists twice with different strictness. I want one structured state in the kit files module: device, inode, size, and modification and change times to the nanosecond, with defaulted equality, returned as an optional that is empty when the path is missing or not a regular file.

`Prepared::state` becomes an optional of that state, and "not to be taken again" becomes `reset()`. An empty state still forces a fresh prepare because of the `!state` test. The second look after preparing compares optionals, so a file that vanishes meanwhile resets the state. The header needs `<optional>` and the file manager include, and the `<sys/stat.h>` and `<string>` includes can probably go. In `getUUID`, the stored state replaces the raw stat, and the re-check after reading becomes an optional comparison. Tests should cover these cases: an unchanged file reuses the prepared picture, a replaced or rewritten file does not, a directory path is never reused, and the terminal ID is re-read after the file changes.